The engine keeps a light state (every light created, the local lights switched on, a per-draw cache), but nothing can create, destroy or switch lights on, push a light's settings to the device, or read and change a light's type, colours, range, attenuation, cone, position or direction. We need that now so scenes can be lit. Directional lights should go straight to the device. Point and spot lights should only be collected, so the render queue can switch on the few that reach each drawn item. Null lights should be ignored everywhere rather than crash.

This file currently defines only `g_LightState` and `Lights_Reset`, which puts the state back to its start-up value. The state's vectors, `lights` and `localLights`, and its `nextLightIndex` counter are never filled. The render queue is gaining a per-item light pass, `SelectItemLights`, which walks `localLights` and its matching `lightCache` entries. Until something populates those lists, that pass has nothing to choose from. So the missing piece is the light lifecycle on `CQVEngine` plus the record accessors.

`CreateLight` allocates with nothrow new and returns null on failure. It takes its device index from `nextLightIndex++` and records the light in `lights`. The counter only ever rises until a reset, so a light number identifies one light. That lets me remove from `localLights` by `lightNumber` with `std::erase_if`. The main list is erased by pointer. `DestroyLight` switches the index off on the device, drops the light from both lists and deletes it, so a destroyed light never stays lit.

The choice that matters is in `EnableLight`. One obvious option is to call `LightEnable` for every type, but that is wrong for point and spot lights. The device can only light an item with a few lights at once, and the queue wants to pick, per item, the first `kMaxItemLights` local lights whose range reaches the item's sphere. So local lights are only appended to `localLights` when switched on. The `enabled` flag guards against adding one twice. Switching a local light off removes it from the list, turns it off on the device and clears the flag. Directional lights bypass the list and go straight to `LightEnable`.

The graphics instance or its device may be absent, for example before graphics start up or in a test. The small `Device()` helper returns null in that case, and every device call is skipped. `Light_Apply` sends the stored `D3DLIGHT8` under the light's number, so setters only touch the record and take effect on the next apply.

`Light_GetColorAt` returns 0 when the point's distance is at or beyond `Range`. Otherwise it scales the diffuse colour by 1/(A0 + A1·d + A2·d²) and returns 1. `LibraryItem_DeleteIfUnused` deletes an item only when its `shared` flag is clear. All of these are declared in the lights header, and the engine class needs `CreateLight`, `DestroyLight` and `EnableLight` alongside its `lightState` member. I still need to check where `lightCache` is rebuilt each draw, so that it stays index-aligned with `localLights` after removals.

Tests should pin down the following:
- Successive creates get increasing light numbers.
- Enabling a point light twice leaves a single entry in `localLights` and makes no device enable call.
- Disabling it removes it and turns it off on the device.
- Enabling a directional light reaches the device and leaves `localLights` untouched.
- Destroy empties both lists.
- The colour query gives 0 exactly at the range and the attenuated diffuse inside it.
- Setters ignore null, and getters return zeros for null.